The upgrade client reads its timeouts and backup size cap from a single process-wide settings object. Tests that tune them must save and restore globals, and two clients in one process cannot use different waits. Each client should carry its own timing and limits.

Today `BaseUpgrade::Impl::sendFrame` reads `internal::upgradeSettings().chunkTimeout.load()` on every call. The reply waits in the upgrade and export paths, plus `backupCap` and the backup frame waits, read the same global. So a change made by one caller leaks into every other client. The test fixture shows the cost: it snapshots five timeouts and the cap, overwrites the timeouts, and restores all six in its destructor. A test that sets `backupCap` relies on that restore. I want the options fixed when the object is built. The constructor will take an `internal::UpgradeOptions` by const reference and keep a const copy in `options_`. Then `sendFrame` uses `options_.chunkTimeout`, and the other call sites read their fields from `options_` too.

The parameter has a default, so `Impl(remote)` callers still compile, and a default-built options object should probably match the old global defaults. That needs checking when the settings header is dropped from this file and the others. Tests should build clients through the assembly with short waits. One test should set a small `backupCap` on a single client and show it is refused there, with no global state to undo.